Saving a whole directory or the whole image to the host ("Save Directory" and "Save All") runs under a wait cursor. A large save gives no word on how far it has got and offers no way to stop it. A user who picks the wrong folder or underestimates the size has to sit it out. For big saves, a progress window should show which file is being written and how many remain, with a Cancel button. Cancel should stop the save cleanly between files, so every file already written stays whole. Small saves should stay quiet, as they are now.

Today FileSaver::saveDirectory loops over a copy of doc_.directory.listing. It skips empty names, the parent entry and directories, and calls saveFile on everything else. saveTree builds a temporary DirectoryTree and walks it, saving each non-directory record that savedInTree accepts. Neither loop can be interrupted or observed, and the UI layer wraps both in a WaitCursor. To drive a progress bar, the caller needs two things: the total number of files before the save starts, and a hook before each file.

For the total, I'll add directoryExtent and treeExtent, which count files and bytes. With the byte total the UI can show progress for a few large files, not only for many small ones. I'll pull the directory filter into savedInDirectory so the count and the save cannot drift apart. The tree count has to walk the tree too. That walk's warnings would otherwise reach the user twice, once during counting and again during the save, so the counting walk gets a silent Prompter that answers Ok to everything. The real save still reports them. I did consider counting during the save itself, but the bar's range must be known up front.

For the hook, a NextFile callback gets each file's name before the file is written. If it returns false, goOn latches stopped_, and no later file is started after that. In saveDirectory that's enough, since the loop only skips the remaining files. In saveTree I also want the walk to stop descending, so I'll keep the tree in a named variable and call tree.stop() once stopped_ is set. I'm inferring that DirectoryTree has or can take a stop method; I still need to check that. The cancel check only ever happens between files, so a partial file is never left behind.

On the command side, bulkSave picks the wait cursor or the progress dialog by the extent's file and byte thresholds. The header needs functional and a forward declaration of ListingRecord. A test should save enough files to pass the threshold, cancel after a few, and pin down several things: the bar steps by exactly one per file, the status line names the file with its "n of total", the output folder holds exactly that many files, and the view is enabled again afterwards.